Today the only way to get a snapshot restricted to a chosen set of assets is to ask for the subset while the snapshot is being made. A caller who already holds full snapshot parts cannot narrow them to the wanted names, in the wanted order, without another making. We want to trim existing parts and have their length and charset come out right, outside the making loop, so picking a few thousand assets out of many stays cheap.

Right now the nested Making class does the picking in a private member, pick(). It builds a map from each id to its place, walks the wanted names in their order, skips names that are not there, and swaps in a new shared id vector and the matching texts. This works only inside a making, because it reads the Making's own ids and parts. I want the same selection on a finished SnapshotParts, so I am turning it into a static pickInOrder that takes the ids pointer and the texts vector by reference. Making will call that static, so there is one implementation and its behaviour does not drift.

On top of it I will add a public static keepOnly(parts, wanted). It returns early when parts.ids is null, then picks and calls measure(), because the stored length and charset would be wrong once texts are dropped. Tests should cover: order follows wanted and not the original order, unknown names are skipped, null texts for missing content come through as they were, and after keepOnly the measured length matches what is kept.